Nearly every test that starts the report service needs it to capture pages served on loopback, so each one has to pass the private-captures option by hand. Forgetting it breaks the test. The test helper should allow local captures by default, and only the guard tests that check refusals should ask for the service as it runs in production.

Today ServiceProcess builds a fixed argument list: the binary from BREVANT_BIN_DIR, a loopback listen address, the data folder and a capture timeout. It then appends whatever extraArgs the caller gives. Test fixtures therefore repeat "--allow-private-captures" in their extra arguments. The guard tests that check refusals rely on leaving it out, which makes the production behaviour the accidental default. I plan to add a third constructor parameter, publicOnly, defaulting to false. When it is false the constructor pushes the flag before the caller's extras. I prefer this to keeping the flag in extraArgs because the common case should need nothing, and the strict case should be stated outright at the call site.

Every caller that passes the flag explicitly must drop it, or the service would get it twice. The fixtures with "--queue-per-account" keep that argument, and the header comment needs to explain the default. CapturesOfThisMachineAreRefusedInEverySpelling and the queued-page test now pass true, so they still prove refusal. The kill-nine and file-mode tests should keep capturing local pages unchanged.